The --forward option accepts any string that merely begins with http:// or https://, so a malformed address gets past startup checks and only fails later. The forwarding address should be checked more thoroughly up front and rejected with a clear message that says what is wrong.

Right now ForwardingUsageProblem checks options.forwardUrl only with two starts_with tests. If neither prefix matches, it returns "--forward needs an http:// or https:// address". That means "http://" with nothing after it, or an address with a broken host or port, counts as valid. I want real address validation, and I want it somewhere the forwarding code can reuse as well. So I'm moving it into its own unit, app/forward_address.h, with a ForwardAddressProblem function. It returns an empty string when the address is fine and a message otherwise. Keeping that empty-means-ok convention lets ForwardingUsageProblem stay a chain of early returns.

The callsign, lat and lon check after it keeps its order, so an address problem still gets reported first. The new function should probably still produce the scheme message for the non-http case so existing users see familiar text. Tests should cover the following:
- a valid http and https address passes
- a wrong scheme is rejected
- a scheme with no host is rejected
- a bad port is rejected
- ForwardingUsageProblem passes the helper's message through unchanged